The editor's eight knobs are written out by hand in several places: building them in the constructor, checking in followModeParameters whether they match the current skin, placing them in resized, and restyling them in applyMode. Each copy can drift from the others. Adding or reordering a knob means editing every copy, and a missed one fails silently. The knob slider also works out its rotation angle twice, with two differently written formulas. I want one source for the knob set and one for the angle, with no change in behaviour, layout or appearance.

Right now the editor repeats the same eight knobs, morbelKnob through driftKnob, four times. The constructor builds a local std::array of pointers to set each knob face. followModeParameters chains eight `studioStyle == studio` comparisons to decide whether to call applyMode. resized calls placeKnob eight times, each with a string literal id: "morbel", "detune", "span", "valve", "width", "mix", "drive", "drift". applyMode loops over an initializer list of the same eight pointers. None of these copies is wrong today. But a ninth knob, or a reordering, has to be edited in four places. A missed comparison in followModeParameters would leave a knob on the wrong skin with no visible error.

I'll add one private member that returns the eight pointers as a std::array<ValveSlider*, 8>, and use it at all four sites. For resized I want the ids to come from the same place as the parameters rather than from retyped literals. The list of knob parameter ids in FactoryPrograms.h is probably the right source, so I'll include that header. The knob array then has to follow the order of that id list, and I'll write that requirement as a comment on the accessor. I still need to check that the id list really runs morbel, detune, span, valve, width, mix, drive, drift, and that its elements convert to the const char* placeKnob takes. Otherwise knobs would quietly swap positions. The eight-comparison check becomes std::all_of over the array, so I need <algorithm>. I'm not folding the constructor's face selection into a loop helper, because the morbelKnob special case reads more clearly where it is.

The slider has the same kind of duplication. paint computes `(proportion * 280 - 140) * 0.017453292`, while paintStudioKnob uses `proportion * 4.886922 - 2.443461`. These agree to within rounding, but nothing ties them to the startAngle and endAngle constants already in the anonymous namespace. A small angleAt helper that interpolates between those constants gives both paint paths one definition. While I'm in that file, the destructor only resets knobImage. The member's own destructor already does that, so it can be defaulted.

Edge cases are few. The accessor is non-const and returns pointers to members, so it must stay on the editor instance, and it is called from the constructor only after the members exist. The all_of check must keep the old behaviour: applyMode runs whenever any knob differs from the current mode, not only when all of them do. The angle at proportion 0 and 1 has to land exactly on startAngle and endAngle.

A test should show that after resized each knob gets the bounds the active layout gives for its own id. It should show that switching between studio and normal mode leaves all eight knobs with the matching studioStyle. And it should check that angleAt gives startAngle, zero and endAngle at proportions 0, 0.5 and 1.